The SDL renderer-backed compositor target does not accept floating sprites. When it is asked to update a sprite it refuses, and when it is asked to show sprite quads it ignores them. So in the hardware path, anything the compositor lifts into a sprite (floating, moving content drawn once and then placed) never appears. The software target and the test display are learning to draw sprites. The renderer target should do the same: keep each sprite's pixels, draw them at their position, clipped and faded by their alpha, between the video pictures and the layer, and release them when they are dropped.

Today `RendererTarget` answers `updateSprite` with false and does nothing in `dropSprite`. Its `show` takes the sprite quads but never names them. It clears to black, copies each video texture into its place under a clip rectangle, resets the clip, then copies the layer texture over everything. The layer's blend mode is NONE when there are no video quads and `layerBlend` otherwise. The compositor now gathers floating views, renders each into an ARGB32 cairo surface and hands it over through `updateSprite`. Because this target refuses, the compositor probably treats the sprite as not held and skips its quad, so floating content drawn only as a sprite is missing on this target.

I'll keep one SDL texture per sprite id in an `unordered_map`, each with its width and height. The pixels come from a cairo ARGB32 surface, premultiplied and in native word order. On little-endian machines that matches `SDL_PIXELFORMAT_ARGB8888`. The data is uploaded whole and rarely, since the compositor redraws only when the serial or scale changes or the sprite is not held, so a static texture with `SDL_UpdateTexture` is enough. I recreate the texture only when the size changes. If creation fails I erase the entry so no null texture is left behind, and I return false so the compositor knows it is not held. The blend mode is the same `layerBlend` the layer uses, which is presumably a premultiplied-over mode; that needs a look where it is set. `dropSprite` destroys and erases, and the destructor destroys whatever remains.

In `show`, sprites go after the videos and before the layer. That matches the software target, which composites sprites into the window before laying the layer over them. The clip computation for videos (window rectangle, rounded to whole pixels) becomes a small `clipTo` lambda so both loops share it instead of duplicating the rounding. A sprite's destination is its whole-pixel position with the texture's own size, mapped through the same `toWindow` scaling. Its clip is the `PixelRect` converted to a `gfx::Rect`.

Alpha needs care. With premultiplied pixels, fading by alpha has to scale every channel, not only alpha. So I set both the color mod and the alpha mod to the same level, `lround(clamp(alpha, 0, 1) * 255)`. Colour mod and alpha mod are per texture, so each quad sets them just before its copy. The software path uses a solid mask for the same effect, and the memory display scales every channel, so the three targets agree.

The choice of layer blend also has to change. The layer may be copied without blending only when nothing at all lies beneath it. That now means no video quads and no sprite quads; otherwise a visible sprite would be overwritten by the layer's transparent pixels.

Edge cases: a quad naming an id that is not in the map is skipped. A zero or negative size from the compositor should not reach here, since `drawSprite` rejects it, but creation failure is handled anyway. A test belongs mainly with the memory display. It should check that a sprite shows at its whole-pixel position, trimmed to its clip, faded by alpha with every channel scaled, beneath the layer, and gone after drop. For this target, at least a check that an updated sprite is accepted and that a dropped one no longer draws.